Settings such as the popup blocker and the full-screen flag live on "the default main window", so the full-screen window and any extra window keep reaching for that window and can bring one into being when none is open. When a main window tidies up hidden windows, it can also unload the main window hidden behind full-screen mode, the full-screen window and its task-bar proxy, which breaks full-screen mode. Settings should belong to the program, and full-screen mode should survive that tidy-up.

Today a main window decides whether to start in full screen by checking `this == Forms::Default<FormMain>()`. Other code reaches for settings through `Forms::Default<FormMain>()` too, and that call probably creates the window when none is loaded. `UnloadAllForms` walks `Forms::LoadedForms()` and unloads every window that is not visible. While full screen is on, that list includes the first main window hidden behind the full-screen window. A window's unload can also unload others, so later entries in the list may already be gone while the loop still holds raw pointers to them.

Elsewhere the full-screen flag and the blocker settings are moving to `ModSettings::ProgramOptions()`. That means this file needs a rule for which main window works on the program's options. I'll add `TakeOptions`. If no `FormMain` or `FormFullScreen` is loaded, the new window takes the program's options. Otherwise it takes its own copy in `m_ownOptions`. `HoldsProgramOptions` then replaces the identity test in `Form_Load`, so only that first window hands over to full screen. I still need to check that `m_options` is set from `TakeOptions` before the window joins the loaded list; otherwise it would count itself. A window opened from the full-screen window after the first main window has closed gets a copy, and that is intended.

In `UnloadAllForms` I'll first copy the list into `QPointer`s. Each entry is skipped if it is null, no longer loaded, visible, or `StaysForFullScreen`. That helper lives with the full-screen code and keeps the full-screen window, its task-bar proxy and the existing first main window while the program's `FullScreen` is set. Tests should cover these cases. Starting with the saved flag on enters full screen from the first window only. Running the tidy-up during full screen keeps those three windows and still drops hidden dialogs and popup sinks. An unload that cascades to other windows does not crash the loop.